Administrators can pin a program to an update list date or serial through policy, but the update check ignores that pin. When a server offers a newer list, the wizard still offers and installs it even though the administrator held the program at an older release. The check should honour the pin. An offer that lies past the pinned date or serial should not be offered, and the result page should say the administrator's pin holds it back. Such a list should also leave nothing behind, including a remembered serial that would later make an allowed older mirror list look like a replay.

Right now UpdateRun::Check fetches the list and judges freshness, refusal, skips and rollout. It then sets outcome.kind to Refused, Offered or NoUpdate. RunProgram carries the program's name, key, server and so on, but nothing of what the administrator decided. So the pins that settings::Policy holds never reach the check. CheckListFreshness also stores the serial JudgeListFreshness accepted as "UpdateSerial" whenever the verdict has no refusal.

I am adding the policy to RunProgram, filled by settings::ReadPolicy in the wizard. After the offer is decided, an Offered outcome must still pass the pin. I will give the engine a new outcome kind, Pinned, rather than reuse Refused. Refused means the list itself failed a key check, while Pinned means a valid list that the admin keeps out, and the wizard shows its own text for it. On Pinned I drop the search folder and return early, the same way a refused list leaves nothing behind.

The pin judgement itself belongs in settings::PassesPin. My side only gathers its inputs: the program's list date, parsed with base::TryParseListDate against the user's short date format and today; whether the list is signed, meaning a public key is present; and the list's serial, read from the list section through base::ReadListNumber with kMaxSerial as the bound. When neither pinnedDate nor pinnedSerial is set, everything passes straight away. ListSerial returns nullopt when there is no list or no readable number, and PassesPin has to cope with that.

The serial memory is the subtle part. If a list past the serial pin had its serial stored, then the older list the pin allows, perhaps from a mirror, would fail freshness as a replay. So in CheckListFreshness I reset verdict.serial when it exceeds pinnedSerial, before the store. Epoch and retire data may still be written. Tests should cover four things. An offered list past a date pin and past a serial pin both yield Pinned, and the search folder is gone afterwards. A serial above the pin is not stored, while one at or below it is. With no pins, the behaviour is unchanged.